The test helpers and test-local structs spell their data members in lowercase (session, ui, name, text, what), unlike the PascalCase member naming used elsewhere, such as Shown, WaitCursor and SearchWindows. The test code should follow the one naming convention throughout, so readers don't have to guess which spelling a member uses.

The shared test fixture test::TestSession currently exposes its members as session and ui. In this progress-reporter test the code reads t.session and t.ui to build a SearchProgressReporter and to inspect SearchWindows and WaitCursor. Those ScriptedUi members are already PascalCase, so chains like t.ui.WaitCursor mix two styles in one expression. I'm renaming the fixture members to Session and Ui. That leaves one convention instead of adding aliases or leaving a mixed state. A member called Session alongside the Session type compiles, because the member hides the type name only inside the class scope. Other code still writes Session& s = t.Session, which works outside that scope.

Every user of the fixture has to move with it. That includes the AutoAlignTest fixture's references and the "fresh" sessions it creates, and probably other test files that need a look. While I'm at it, I'm also renaming the table-driven case structs' fields: TextCase, Utf8Case and AutoAlign's Case. This is purely a rename, so the existing assertions stay as they are and need no new tests. A clean build plus the unchanged tests passing is the check.